Test support code writes temporary files in several ad hoc ways. The mail decoder's message file is written with a bare stream expression whose failure is never checked. A failed write then shows up later as a confusing decode error. Test helpers should write files one consistent way that fails loudly.

Right now DecodeMail writes the message into a TempDir with an unnamed std::ofstream temporary and the stream operator, and nothing ever checks the result. If the write fails, the Python reader gets run on a missing or empty file. The failure then comes out as a decode problem and not as an I/O one. Other helpers each write files their own way. The POP3 server keeps a private WriteFile that throws on failure, and the nginx and PKI helpers each open streams inline. So the right move is to lift that helper into the shared temp-dir header next to ReadFile, taking a string_view, and have callers use it. I won't add yet another check locally in DecodeMail.

Here DecodeMail calls the shared WriteFile, and the fstream include goes away. Because the file is opened in binary mode, the message bytes stay exact, with no newline translation. The replacement should keep that. A test should confirm that a message written and decoded comes back unchanged, and that an unwritable path throws std::runtime_error.